The messages that CVelUpdateDoc shows to the operator and writes to the console are written inline as string literals. That covers the "no data at segment 0" notices, the unformatted-transfer progress and result texts, the Dravik serial-only warning, the missing 128 KiB image notice and the "Sending VelHex File..." progress caption. Other parts of the updater already take their wording from one shared place for text and formats. This file should do the same, so wording can be reviewed and changed in one spot. Every message must read exactly as it does today.

ChooseProcedure, SendUnformatted, WakeDravikDevice and StartHubUpdate each build their operator-facing text on the spot. Some of it is fixed text passed straight to console_.AppendMessage or operator_.ShowMessage, such as "Image 0 holds no data at segment 0; nothing was sent." or "Dravik only supports firmware upgrade via serial port". The rest are printf-style strings given to Format, such as "Image %d holds no data at segment 0; nothing was sent." and "Sending Hex File : Record %d/%d". The shared header already has a text namespace of std::string_view constants, and a format namespace of const char* printf formats is being added to it. The block-transfer and procedure code is moving its wording there in the same effort, so this file is one of the last places with its own copies.

I follow the split the header uses. Fixed messages go to text:: constants: kNoDataAtSegmentZeroOfImage0, kNoImageForSelectedUnit, kUnformattedNotCompleted, kDravikSerialOnly, kNo128kImage and kSendingVelHexFile. Anything with a conversion goes to format:: constants that feed Format. Those are kNoDataAtSegmentZero, kSendingFirstRecordLine, kSendingRecordLine and kUnformattedCompleted. I do not collapse the two "no data" notices into one format with the slot as a parameter. The image-0 case in the unit0G4 branch is a fixed sentence today, so keeping it as its own text constant keeps both paths literally the same as now.

The text constants are string_views. AppendMessage, ShowMessage and BeginProgress are called with std::string values here, so I wrap each one in std::string(...) rather than hoping a string_view converts implicitly. In SendUnformatted the ternary has to produce one type. Format returns std::string, so the other branch becomes std::string(text::kUnformattedNotCompleted), as it already is today. Turning the format constants into string_views would not fit Format's printf use, which needs a const char*, so they stay as char pointers.

Every string has to match byte for byte, including odd spacing. The completed message has two spaces after the colon, "records written to device:  %d". The not-completed message has two spaces after "successfully.". Within a format, the conversions must stay in the same order and of the same kind, because Format cannot check them against its arguments. kSendingRecordLine takes sent and then total, and kSendingFirstRecordLine takes one %d for total. Getting this wrong would be undefined behaviour, not just a wrong message. I also check that kSendingFirstRecordLine still says "Record 0/%d", since the first progress caption deliberately shows zero records sent.

Only the text changes. The status codes, the EndWithoutTransfer calls and the early returns stay exactly where they are. This file has to see the header's text and format namespaces. It probably already includes the header for ids::, but I'll check. Other strings in this file that I am not touching now may also be candidates, and I'll look for them separately.

A test should drive each path and compare the console or operator output against the exact old wording. That means running ChooseProcedure with slot >= kImageSlots, with an empty segment 0 both for image 0 and for a numbered slot, and running WakeDravikDevice over a TCP link and with segment 254 missing in mode 0. For SendUnformatted, the test should cover both a complete and an incomplete run, checking the final message and the progress texts, "Record 0/N" first and then "Record k/N".